The card-by-card steps in the game loop, dealing one card per tick and turning up the player's new cards after the draw, stop at a bare literal 4 for the last card position. Nothing in that code ties the 4 to the hand size, so it goes stale silently if the hand size ever changes. The last position should be stated once, from the hand size, and used everywhere.

Right now `one_card_per_tick` sets the card at `s_.step` and keeps the phase while `++s_.step <= 4`. `turn_up_new_cards` skips unmarked positions while `s_.step < 4`, turns up a marked card, then makes the same `<= 4` check. In both, 4 means the index of the last card of a five-card hand. The comment still talks about positions 0 to 3 with position 4 shown on the last tick. `kHandSize` already exists and drives other loops such as the one in `new_game`, so the simplest honest fix is a file-local constant `kLastPlace = kHandSize - 1` next to the other timing constants, and to put it in all three comparisons.

The behaviour must not change. With a five-card hand `kLastPlace` is 4, so the bounds match exactly: the `<` in the skip loop still stops on the last position whether or not it is marked, and `<=` still gives the deal five ticks before `s_.step` goes back to 0. I'm not touching the comment's wording. The existing hand-flow tests, which count ticks through the deal and the draw, should pin this down. It would be worth checking that a draw with no marked cards still takes one tick and then opens the last round.